The fuzzers, the bench helper and the flash-control session reach into the library's internal header. They write its sleep hook, transport handle and opened flag directly. That couples them to private state. They need a small supported way to swap the sleep function and to attach or detach a transport, without including internals.

Today the sleep hook g_rfc_sleep, the handle g_rfc_handle and the flag g_rfc_opened live behind rfc_internal.h. Every harness that wants no-wait polling or a fake card assigns them by hand. Each fuzzer repeats the same three-step attach and the two-step reset. rfc_sleep already falls back to ::sleep when the hook is null. I want a narrow seam header, rfc_seams.h, that exposes three functions. They are rfc_set_sleep, rfc_attach_transport and rfc_detach_transport, and the rfc_sleep_fn_t alias moves there so both headers share it. I am not just making the globals public, because that would keep callers tied to field layout and ordering.

In rfc_set_sleep, a null argument maps back to ::sleep, so callers can restore the default. Attach copies the handle and marks the library opened. Detach clears the flag before resetting the handle to a value-initialised one. The fuzzers, bench_client_attach and fc_session_install switch to these calls. A test should check that attach followed by detach leaves the library closed, and that passing null restores real sleeping.